Our rule lists do not mean what the learner means by them. JRip writes an ordered decision list: the first rule whose body holds gives its class, and if none holds, a default class applies. That default is the node's own class when the last rules were learnt for "OTHER". Today, a negated rule whose body fails is counted as covering at once instead of passing to the next rule, and no default is applied. The printed rule text also joins every rule with " OR ", which misstates lists containing negated rules. Coverage checks and the exported text should both follow JRip's reading.

Right now RuleMatches computes the conjunction of a rule's conditions and then flips it for a negated rule. RulesCover walks the list with that flipped value. If it is true, the instance is covered. If it is false and the rule is negated, coverage is refused. Otherwise the walk continues, and it ends in "not covered". So a negated rule whose body fails answers "covered" straight away and later rules are never asked. A list that ends in rules for OTHER also never falls through to the node's class. JRip reads it differently: a rule fires only when its body holds, firing gives that rule's class, and a list with no firing rule takes the default. The default is the node's class after OTHER rules and OTHER after positive ones. The unit test on two rules shows the gap. At instance 1 the outcome stays "covered", but the reason changes: R1 now passes on and R2 decides.

The root of the problem is that polarity is folded into the single-rule test. I'll pull it out into RuleBodyHolds, which reports only the body. The list walk then uses the body to decide whether a rule fires and the polarity to decide which class it gives. The default comes from the last non-null rule: covered if it is negated, not covered otherwise. An empty list still covers everything in RulesCover, and ChunkCovers keeps its own reading of a learnt empty list as FALSE. A list made only of null entries ends up not covered, the same as before.

EvaluateRule still needs the old per-rule meaning: where the body holds for a positive rule, where it fails for a negated one. That is exactly a decision list of one rule, with its default taken from that rule. So I'll make the walk a template over either the owning RuleList or a plain array of pointers, and rebuild RuleMatches on top of it. That way there is one definition of the semantics rather than two that could drift apart.

The text has to say the same thing as the walk. Built from the end, each rule joins to what it passes on to. A positive rule gives "A OR rest" and a negated one gives "~(A) AND rest". The starting constant is TRUE or FALSE according to the default. Constants fold away: "A OR TRUE" and "~(A) AND FALSE" become the constant, while "A OR FALSE" and "~(A) AND TRUE" become the rule alone. A rule with no conditions resets the tail to its own constant. The tail is parenthesised only when its join differs from the current one. One side effect is that a non-empty list of only null rules now prints "FALSE" instead of an empty string.

Chunks without rules need the same message everywhere. ChunkRulesText already produced "not learnt: reason" or the not-asked text. The rule check, however, printed a bare ": not learnt". I'll move that message onto StrategyChunk as NoRulesText so both places use it. The check should also skip LeftOut chunks instead of relying on skipEnd, because a left-out node would otherwise count as covering everything. That caller and FailedSweepRow change along with this.

The tests should pin down the decision-list texts. They should check that a trailing default after a negated rule disappears, cover mixed runs with nesting, an OTHER-then-default list, and a lone negated default printing FALSE. The reference model in the tests should split body from polarity the same way, so that random lists compare RulesCover against JRip's reading.